The vectorised natural logarithm has a stated error claim: a relative part times |ln x| plus an absolute part. Nothing in the lane-math tests checks that claim today. The engine's score bounds now depend on it, because general-p distances go through the logarithm. We need a test that compares the logarithm at every width against a long-double reference across the whole normal range. It should fail if any value breaks the claim. It should also flag a claim so tight that the derivation has no margin left.

The lane-math tests already check sine against long double at every width through `at_every_width`, asserting the error stays within `vendral::sine_error`. The natural logarithm, `vendral::natural_logs`, has no such test. Its claim has two parts, `log_relative_error` and `log_absolute_error`, and the distance bounds for general powers probably rest on it. Other changes widen the regime tests to powers like 1.5, 7.25 and 64, so an unchecked logarithm would leave a gap in the argument that those bounds hold.

I'll follow the sine test's shape, but the inputs need more thought than a single uniform sweep. Near 1, ln x is tiny, so only the absolute part of the allowance is meaningful; I sample 1 plus offsets scaled down by up to 2^-51. The mantissa reduction probably switches at sqrt 2, so I sample around 1.4142135623730951, including its neighbour below and 0.7071067811865476. For the exponent path I add powers of two every seventh exponent from -1022 on, random mantissas with random exponents, and the range ends: the smallest normal and the largest double. Seeding `mt19937_64` keeps runs reproducible.

The allowance for each input is relative error times |exact| plus the absolute error. The error is the long-double difference, cast to double. Besides asserting each point, I track the worst ratio of error to allowance and expect it below 0.8. A claim that only just holds suggests the derivation was fitted to observations, not derived. Subnormals, zero and negative inputs stay out because the claim covers the normal range. That needs `<algorithm>` for `std::max` and `<limits>` for the max double.